The foreign-files test source still defines ExpectTaggedInFront, a helper that apparently no test there calls any more. Dead helpers like this clutter the suite, suggest coverage that no longer runs, and may trigger unused-function warnings. It should go, while every test that still runs keeps the same checks and results.

ExpectTaggedInFront writes the original bytes and saves a TIT2 of "Title" in front of them. It then checks that the bytes after the tag's total size are the original unchanged, reloads the tag, and confirms that a removal restores the original file. As far as I can tell, no TEST in this file calls it now; the nearby ForeignFiles cases, such as the ffmpeg one, check their own bytes. I still need to search the whole project to confirm nothing else uses it before I delete it. If it is unused, keeping it only adds noise and can cause an unused-function warning.

I will delete the whole helper and its comment, not leave it commented out or disabled. Its round trip (tag in front, original bytes after it, clean removal) is a property worth keeping. So I should check that other tests still pin it down, such as the placement and removal tests that compare what follows the tag with the audio and the result of a removal. Nothing else should need to change, and the suite should build and pass as before.